The raw test server and its companion helper only build on POSIX systems. They rely on Unix socket headers, an `int` for every socket and a pipe to wake the server's thread. That keeps the network tests off Windows. The test server should build and behave the same on Windows as on Linux and macOS.

Right now the header stores `m_listen`, the `m_wake` pair and the second class's `m_listen`/`m_filler` as `int`. `waitReadable` also takes an `int` fd. That matches POSIX descriptors but not Winsock, where a SOCKET is an unsigned pointer-sized handle and an `int` can truncate it. I am switching these members and `waitReadable` to `qintptr`. It is wide enough for either platform's socket, Qt already uses it for socket descriptors, and it keeps platform headers out of this header. I keep -1 as the "none" value.

The source file moves to a small sockets helper that wraps the socket type, close, send, receive and reset-on-close. It converts back from `qintptr` where it needs a real socket. The wake pipe probably has to become a socket pair on Windows, since `pipe` is POSIX-only, and the other class's constructor still needs a look. Tests should check that the server binds to a loopback port, serves replies and stops promptly through the wake path on both platforms.